Keyed-list sections such as board conductors and grid definitions are read by handing the raw XML stream reader to the shared keyed-list reader, bypassing the rules XML input wrapper. Reading these lists should go through the wrapper like other fields, so the read path is consistent.

Right now the `conductors` field hook in `rufBareBoard` unwraps its `rufXmlIn` with `xml.stream()` and passes the bare `QXmlStreamReader` to `rufKeyed::readXmlInto`, keyed on `Conductor::conductiveLayerNumber`. The `gridDefs` hook in `rufBoardSpec` does the same with `rufGridDef::gridName`. That is the only reason either file includes `<QXmlStreamReader>`. Whatever the wrapper adds is probably skipped on these paths. I plan for `readXmlInto` to take the `rufXmlIn` itself, so the hooks pass `xml` straight through and both reader includes can go. The writer side stays on `QXmlStreamWriter`.

The keyed helper's signature and body need to change to match. I still need to look at what it calls on the stream and whether `rufXmlIn` offers the same operations. I also need to find any other callers of `readXmlInto` beyond these two. A test should read a conductor list and a grid-def list through `rufXmlIn` and check that the entries and their keys come back intact.